When a path handed to `files::fingerprint` or `files::exists` contains a NUL byte, the system call only sees the part before it. An existing shorter file can then be fingerprinted, or reported as taken, in place of the name the caller actually gave. Such paths should be refused as invalid names.

Both functions copy the `string_view` into a `std::string` and pass `c_str()` to `::lstat`. The C API stops at the first NUL, so `file + '\0' + "x"` resolves to `file` itself. `exists` returns true for a name that is not really there. `fingerprint` goes on to describe a different file than the one the caller named. I want to reject any path that contains `'\0'` before `lstat` runs. Reporting EINVAL fits best, because that is the errno the kernel gives for a malformed name. It also means the message goes through the same `Error::from_errno` wording as any other lstat failure ("Cannot inspect …" and "Cannot inspect destination …"). In `exists`, I fold the check into one errno value. That way the ENOENT branch can never turn a NUL path into false, and the error path uses the saved value instead of reading `errno` again.

The tests need to check two things. `fingerprint` on `file + NUL + "x"` must fail with "Cannot inspect <path>: Invalid argument". `exists` on the same path must return an error whose last message is "Invalid argument", rather than true. For `fingerprint` I add this as a new case in the existing refusal table. For `exists` I only compare the final message, because `lossy_utf8` decides how the NUL byte is shown in the text.